When reading the settings file, a branch database turns the dictionary switch off for each slot and writes the file afterwards. If a later slot fails, for example because its working folder cannot be created, the switches already turned off are lost. They should stay in the file, and the original failure should still be reported.

Right now Readparams runs ReadSlot over every entry of FAParams. Only after the loop finishes does it check ini.Modified() and call UpdateFile. ReadSlot can flip a slot's Справочник to Выкл on a non-office database, and it can also throw, for instance when the working folder under Tmp cannot be made. When that happens the loop exits early, UpdateFile is never reached, and the edits already made to earlier slots are dropped. The next run then starts from the stale file. I will wrap the loop so that on any exception I still write a modified ini and then rethrow. Writing inside ReadSlot for each slot would mean writing the file many times, so I am not doing that.

The write in the handler has its own catch-all that swallows errors. That way the failure reported is the one that ended the run, not a secondary write error. The normal path after the loop stays as it is. A test should make ural's folder impossible to create by putting a plain file where it should go, expect Read to throw, and check that pcApteka's Справочник=Выкл was saved while everything else in the file is unchanged.